The wiring options reach every command's restart, but the simulated board ignores them. So the CLI test passes no matter how the lines are wired. The simulator should wire itself as the options say, so that a board with an inverted mode line still takes a write, runs its program, and can be erased and restarted.

The test for restarting commands passes "--lines reset=dtr,mode=rts" and "--reset-ms 150" to every command against the simulated flash. Its comment claims that a board needing a longer restart still answers. Nothing in it checks that the simulator follows the line assignment. A plain swap of DTR and RTS probably behaves the same as the default whether or not the simulator honours it, so the test cannot catch the wiring being dropped on the way to the sim.

I'll switch the test to "mode=!rts", an inverted mode line, and keep the 150 ms reset. The simulator probably needs to read its line polarity from the same wiring and treat the mode line as active-low. Only if the wiring really reaches it does the board enter boot mode for the write, drop out of it so the program runs, and come back for erase. The test should pin down all three steps, write, run and erase, under that inversion. The comment gets rewritten to say this.